The main window's editor and Classic speech commands do nothing yet. Their menu items stay disabled. Users cannot choose an editor font, toggle word wrap, save as plain text, open online help or the language chooser. They also cannot have a Classic tab's text read aloud with its chosen voice, speed, pitch and volume. The chosen font and colour should be remembered between runs and applied to every open editor. Speech should highlight the current word and sentence and animate the microphone. Starting speech in any tab should cut off whatever is already speaking. Without this, the Classic tab is mostly unusable.

Today the window class handles tabs, the main menu, keys and the placeholder page. It keeps `m_unbuilt`, the set of commands that stay disabled until later work builds them. The editor and speech actions are probably in that set. This header needs to declare what the two new source files will implement: an editor part (TAppFormEditor.cpp) and a speech part (TAppFormSpeech.cpp). Keeping them in separate files stops the main file from growing further.

For the editor I keep one window-wide font in `m_editorFont`, defaulting to Tahoma 10. The colour lives in `m_editorColor` in its stored form, 0x00BBGGRR or a system colour, and `editorTextColor()` converts it.
- `FontKaydet` writes the font into the four font settings.
- `FontHatirla` reads it back. A bad "Textcolor" or "Fontstyle" must throw and leave the font untouched, so I parse into temporaries before assigning.
- Strike-out is kept only for the run and is never written.
- `ButunMemolaraFontUygula` walks every open editor and calls `applyEditorFont`. It must not touch texts or counters.

The language chooser needs the app context, hence `appContext()`. The cloud tabs seem to share an open-then-toggle-page pattern, which I fold into `openCloudTab` with a member-function pointer for the page toggle.

For speech, the obvious alternative is one voice per Classic tab, because each `ClassicFrame` carries its own settings. I reject it. A new speech in any tab should cut off the last one. With a single `SpVoice1`, a purging Speak does that for free: the voice drops the current utterance, ends it, and sends its EndStream before any event of the next utterance. Per-tab voices would need cross-tab stopping on top.

So the window owns the voice. At speak time it pulls settings from the current tab's `speechSettings()`, which gives speed, pitch, volume times five, spell and emphasize. `SpeakXML` wraps the text in markup and records `MarkupPrefixLength`. Word and Sentence events report positions inside that markup, so `editorPosition` must subtract the prefix and add `SpeakStartOffset`. `SpeakStartOffset` matters when speaking starts from the cursor or a selection rather than the whole text. `m_spokenMap` maps the line-form spoken text back to editor positions, since line endings can differ between the two.

Voice selection needs care. `selectedVoiceToken` picks by the combo index in a fresh `GetVoices` enumeration. That works because the voice promises the same order at every call within a run. When nothing is chosen it throws `SpeechError`.

Filling the voice list is deferred through `TimerVoicesInitialize`, so the window shows before the engine enumerates. Changing the combo box goes through `cbVoicesChange`.

`OldSentencePos` and `OldSentenceLen` remember the previous sentence highlight so it can be cleared when the next sentence arrives. `SpVoice1EndStream` clears all highlighting and the microphone animation. `SpVoice1AudioOutputFailed` reports the message, and the EndStream that follows still cleans up. `Konus` with an empty text only warns and does not reach the voice.

The popup-menu handlers and buttons (speak, speak all, silence, pause and resume) connect per frame in `connectClassicSpeech`. The visemes feed the new microphone paint box that `ClassicFrame` now builds. Once these commands work, they should come out of `m_unbuilt`; that still needs a look in the implementation.

Tests should pin down several things:
- A font and colour round trip through the settings.
- A corrupt colour or style leaves the font unchanged.
- Strike-out does not persist.
- `editorPosition` maps markup offsets correctly for a nonzero start offset and line-ending differences.
- An empty `Konus` does not speak.
- `selectedVoiceToken` throws with no selection.
- Starting speech in a second tab ends the first with one EndStream, and the highlight is reset before the new words arrive.